The sources don't match the project's formatting rules. Short one-statement functions and empty constructor bodies are spread over several lines. Some long lines are wrapped early, while one test line and one lambda line run past the limit. Every formatter run therefore produces noise. I want this file and its siblings brought into line with the formatter so that real changes stand out in review. Behaviour must not change.

This file's constructors for InternalLinePointer put an empty body on two lines after the initializer list. The copy constructor and destructor of TarvexImage::LinePointer take four lines each for a single expression or statement. Sibling files show the same pattern in one-line accessors like matte, fileSize and the open/write overloads. They also show the opposite problem: statements wrapped well before the column limit, and a few that overflow it. The cause is probably that the formatter settings now allow short functions on one line and use a wider column limit than the code was written for. So the fix is to run the formatter rather than hand-edit. The alternative, changing the settings to fit the old layout, would keep the churn going.

Where a collapsed line would still exceed the limit, the formatter keeps the break. The InternalLinePointer(strip, offset) constructor keeps its initializer list on its own line and only folds the braces into {}. I shouldn't force anything past the limit by hand. Since only whitespace moves, there's nothing new to test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.